The sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files, including this CP932 exhaustive test: short switch cases sit on one line with their labels, and some long expressions are wrapped at a narrower width than the configured limit. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the whole tree brought in line with the formatter's output so that formatting is a no-op, with no change in behaviour anywhere.

This test file checks the CP932 codec against iconv. `WindowsSingle` maps a few single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) to their Windows code points and falls back to U+30FB. `ReferenceDecode` builds a reference UTF-16 string from iconv output. The encode test has a switch that supplies the expected bytes when iconv refuses a code unit. These switches are written with each case and its statement on a single line. In `ReferenceDecode`, the two `out.push_back(static_cast<char16_t>(...))` calls are broken after the `|`. Neither layout is what the configured formatter emits, so the file changes as soon as someone formats it.

The other files have the same problem. Long initializer lists, argument lists and a one-line `ForbiddenOnWindows` body are wrapped for a different width. A using-declaration is out of order, and a stray blank line sits after the using block. The rewrapped lines run to roughly 120 columns, so the configured limit is probably about that. I could relax the configuration instead, for example by allowing short case labels on one line so the compact switches stay. But the aim is for the existing configuration to be the single source of truth. I would rather take its output uniformly than tune it to fit hand-formatted code in one file. So each switch case gets its own label line with an indented body, and each `push_back` is wrapped once after the opening parenthesis.

I have to be sure nothing semantic moves. The case values, returned code points and expected byte strings stay exactly as they are, and so do the `break`s. In the Unicode test elsewhere, adjacent string literals like "\xEF\xBF\xBD" "a" are split across lines but still concatenate to the same literal. The separate piece keeps "\xBD" from eating the following "a" as a hex digit, and that stays intact. Reordering the using-declarations has no effect on lookup.

No new test is needed, since behaviour does not change. The existing exhaustive encode/decode tests and the article and unicode tests should pass unchanged. What should hold afterwards is that running clang-format over the tree produces no further edits.